The settings hold only the device, codec and output folder. There is nowhere to keep the owner's choices about films, so they cannot be remembered in config.ini between runs. Those choices are: which languages they understand, in order; when subtitles are shown; whether black bars are cropped; whether the picture fills the screen; the picture quality; and whether output is for the player's screen or a television. Missing or bad entries should fall back to defaults.

Today AppSettings holds `video_codec`, an `output_folder` that gains a trailing "/" once loaded, and a device index, all kept in config.ini. I am adding the film choices here as plain owner intent. How a choice turns into conversion behaviour belongs to the jobs, so this struct stores nothing derived. Preferred languages are a vector of ISO 639 codes of two or three lower-case letters, most preferred first; an empty list means the desktop's language. Subtitles, quality and picture size become small enums, with defaults of `foreign`, `device` and `screen`. Crop and fill stay ints defaulting to 1 and 0, probably so they read as ini flags. I also default `operator==` so callers can tell whether anything changed, which needs C++20.

load_settings and the writer both need new keys. On load, an unknown word, or a language list holding anything but two- or three-letter codes, gives that key's default. Tests should pin those fallbacks, a full round trip, and that an empty language list survives a write and a reload.